The view helpers have no simple way to create a plain view filled with a solid colour (alpha included) at a given frame inside a parent. Callers have to set up palettes and background filling by hand each time. This is needed for overlays, separators and backgrounds in cells and screens.

Today the helpers cover adding a child, removing a view without destroying it, and tags. Nothing creates a coloured rectangle. In Qt, a QWidget does not paint its background unless autoFillBackground is set, and the colour comes from the Window role of its palette. Each caller would have to repeat those steps and would likely forget one of them. I'm adding a helper that takes a parent, a QRect and a QColor. It constructs the widget with that parent, sets its geometry, turns on auto-fill, copies the widget's palette, sets the Window colour and applies the palette back. I prefer this over a custom paintEvent subclass because it needs no new class and leaves the rest of the palette untouched.

The header gets forward declarations for QColor and QRect. The source includes QColor, QPalette and QRect. The widget is returned without calling show() or any other helper. Whether a translucent alpha blends as expected probably depends on the parent, so callers should check it where they use it. A test should check that the parent, geometry, autoFillBackground and Window colour, including alpha, all match the inputs.